Storing a modified model currently writes one file per component into a directory named after the element id, beside the database. That directory collection grows with the database and leaves many small files for each stored model. Each stored model should be kept in a single file of its own. Loading it back must still rebuild the same tree, with shared parts appearing once as one contents.

Right now `write_stored_file` makes a directory `mm.files/<elid>` beside the database. It calls `write_component_files` into it, one file per distinct contents, and records the instance file with `set_file`. A store of many models therefore creates a directory per element id plus a file per component, and the top-level `.files` directory grows with the database. I want one packed file per stored model, with the components referring to each other by id inside it. The existing `component_writer` already plans the files and names, so a packed mode that tags each contents with an id and writes the top-level instance last is the smallest step. The file is written beside first and then renamed, so it is either whole or missing. Files go into buckets of a thousand element ids, taken from the digits of the elid, so no directory grows unbounded. The loader probably needs to understand id references, and that still needs a look.

The test in this file should pin down the round trip. Store `/frame`, note the session listing, delete everything, and load E2 back. The listing must match what was stored. C-BOLT must appear as exactly one entity, because shared contents are not duplicated. Bucket `0` of `mm.files` must hold exactly two entries, one file per stored model rather than per component. This needs `<filesystem>` and `<iterator>` for the directory count.